When the sync state file can't be read and there is no usable last-good copy, the app starts from nothing. That includes forgetting which folders the user chose to ignore, so on the next pass those private folders get uploaded to the service. Whatever can be recovered of the ignored-folder list should survive such damage, even when the rest is relearned.

Today SyncStateStore::load tries the state file, then the last-good copy. If neither decodes, it sets both aside with keepAside and returns std::nullopt. Everything else in the state can be relearned from the service, but the ignored folders exist only locally, so losing them is the one loss that leaks data. I can't reuse decodeSyncState, because a cut or reshaped file fails as a whole. Instead I'll scan the raw bytes with a small lenient reader for the "ignoredPaths" key, read before keepAside moves each file. I'll unite what both files yield, and return a SyncState holding only those paths if any were found.

The reader must only accept whole strings. A path cut short ends the salvage, so a prefix of a real path is never taken. Bad UTF-8 or a bad escape drops just that entry. Values that are not strings are skipped. The key may also appear escaped inside another string, so each occurrence needs a colon and a '[' after it before I trust it. The tests pin these cases down and check, end to end, that the ignored folders stay off the service while other folders still upload.